Scorewick can import games from Retrosheet's event files but has no way to send games back out. Users want a File menu command, "Export Games to Retrosheet...", that writes their scored games into Retrosheet files in a folder they choose. When it finishes, they want the same kind of report the import gives: a summary line, any game that could not be written with its reason, and notes on what the games hold that Retrosheet's files cannot carry. That way nothing is dropped without the user being told.

Today the import summary dialog has a single constructor. It takes an ImportSummary and a folder, sets the title, and builds the whole layout in place. The layout is a label holding summary.Line() plus the folder, then two lists split by each refusal's note flag, under the fixed headings "Not imported:" and "Imported, recorded in the nearest way or read past:", then an OK button. The export needs the same report. Its ExportSummary offers a Line() and a messages list whose entries are the same ImportRefusal type, and they can be split by the same note flag. Only the title and the two headings differ.

I could write a second dialog class. Copying the layout would let the two drift apart, though, and the lists' object names "refusals" and "notes" and the RefusalsText/NotesText accessors apply to both. So I'll add a second constructor that takes an ExportSummary, and move the shared body into a private Build(). Build takes the summary line, the message vector and the two headings. Each constructor sets its own title and calls Build. The import wording must stay exactly as it is. I'll also initialise the widget pointers to nullptr, since they are no longer set in the constructor's own body.

Around this, the header needs the export include and the new declarations. The menu gets the entry, the command table maps kCmdExportRetrosheet to RunExportRetrosheet, and the CLI reporting probably becomes a shared helper. Tests should pin down the export title, the export headings, and that notes and refusals go to the right lists. They should also check that a list stays hidden when it is empty, and that the import dialog's text is unchanged.